Rebuilding a file from a delta is slower than it needs to be. Copying unchanged pieces from the old copy, fetching changed ranges and checking the result all run on the download's pool of workers, so large local copies and hashing hold slots meant for network transfers, and a file is only read back when one of its writers happens to be free. I want local copying and checking to run alongside the range downloads without slowing them. A stop during the rebuild must still end it promptly, report cancellation and leave the partly written file for the next run.

Today Rebuild flattens every planned file's steps into one queue of (file, step) tasks in file order and runs them through ForEach, which uses as many workers as a download would. Each task calls WriteStep, which either downloads a range or opens the old copy and the building file, seeks and copies one piece. After a piece is written, the worker takes state.hashing with try_to_lock and, if it gets it, hashes forward up to the first unwritten piece. A pending counter makes the worker that finishes the last piece call FinishFile. Files with no steps get a special SIZE_MAX task so they are still checked.

The cost is that the pool is sized for network work, yet local copies (disk bound) and hashing (processor bound) occupy those same slots. A worker holding the hashing lock is not fetching, and a copy opens both files again for every local piece. Hashing is also opportunistic: whoever loses the try_lock moves on, so a file is read back only when a writer is free to do it.

I want to split the work by kind. Range fetches stay on ForEach, now given only the Remote steps. Each file with local pieces gets one copier that walks its Local steps in file order with a single pair of handles, and each file gets one hasher that waits on a condition variable in Rebuilding and reads the file back right behind the writers, finishing it once every piece is written. Processors are divided so that hashers take about half of them (at least one, no more than there are files) and copiers take what remains (at least one, no more than the files with copies). A file's writers then wait only for one another. I need a helper that starts threads, tolerates one that cannot start, swallows a body's exception and joins on destruction, so a missing thread only means less parallelism. Anything no worker finishes is left unrebuilt and is fetched whole.

The hard part is waking hashers reliably. Every change a hasher waits on (a written flag, failed, or the end of writing) must be made under state.signal before notify_all; otherwise a notification can slip between the predicate check and the wait. After ForEach and the copiers return, I set writingOver and signal every state so that a hasher waiting for a piece that will never arrive wakes up. If it wakes because of a stop, it throws Cancelled, resets its reader and leaves the file in place. If the piece simply never came, it breaks out and FinishFile checks and rejects the file. A file with no steps has firstUnwritten equal to its step count from the start, so it is finished at once and no special task is needed. When hashers are fewer than files, a hasher handles files one after another, which works because writingOver also ends any wait. The pending counter and the hashing mutex disappear from Rebuilding, and it gains the signal mutex and a condition variable.

Because cancellation now has to flow through these threads, ForEach should no longer throw. It returns early when stopped, and callers check stop_ themselves: Plan throws Cancelled after ForEach, and Rebuild throws it after joining the hashers. WriteStep shrinks to FetchStep, and CopyOldPieces and HashBehindWriters are new. The header's comments and declarations have to change to match.

A test should stop the stage after Plan and before Rebuild, then expect Rebuild to throw Cancelled instead of hanging on a hasher waiting for pieces. It should also check that the ".tmp" building file still exists, and that a later install of the new version produces the expected files.